On a folder that ignores case, such as a FAT memory stick or a Windows share, writing the hundred-problem sheet can destroy a user's own file. The program's scratch and side-file names can reach a user's file that is spelt with different case, such as "PPP2.TXT" for "ppp2.txt". The write then empties that file and removes it. The user's files must come through untouched. When the scratch name is taken this way, the write should stop with a clear message rather than go ahead.

Today `writeHundredProblemFile` makes each side file from 2 to `kLastSideFile` with a throwaway `plat::HeldEmptyFile`, which opens with truncation. It then calls `removeSideFiles`, which deletes whatever `plat::pathKind` reports as a File under each side name. On a folder that ignores case, a user's "PPP2.TXT" is a File to `pathKind`, so it is first emptied and then removed. The scratch file has the same problem: `plat::writeCp932Lines` would replace a user's file reached under another spelling, and `dropScratchBesideWholeSheet` could remove it.

Adding a spelling check only in the removal step would not be enough, because the damage starts when the file is made. So the guard belongs in `HeldEmptyFile` itself, which skips any name that `plat::otherSpellingIn` says reaches another spelling. I then turn the removal step into `makeSideFiles`. It returns only the paths it actually held, and the write removes exactly those. That way nothing decides a second time, from a fresh look at the folder, what belongs to the program. For the scratch name I refuse up front with `plat::scratchNameTakenMessage`. This comes after the in-the-way checks and before any write, because there is no way to write the sheet without going through that name. `ProblemFileWriter` needs the same scratch check before its rename.

Edge cases come from `otherSpellingIn`. A folder that cannot be listed behaves as it did before. A folder that folds more than ASCII case still counts as taken, because the name reaches a file that is not listed under it. Tests should pin down several things. On a case-ignoring folder, a user's upper-case side-file name keeps its contents and is not removed. A clash with the scratch name returns the message and leaves both the sheet and the user's file as they were. On an ordinary folder, the side files still disappear and the sheet is written.